Save All currently saves each modified device document one after another, so a failure partway through leaves some devices saved and others not. Listeners of an early save also see a file that is only partly saved. Save All should write every modified device at once, or none of them.

Today saveAllDevices walks openSlots() and calls saveDevice for each modified document. Each call is its own commit to the file and announces DeviceSaved right away. A listener of the first announcement may therefore read the file while later documents are still unsaved, or may close a document, which is why the loop looks each one up again. If a later write fails, the earlier ones are already on disk. I want to gather the modified documents from open_ and hand them to the file's multi-device save, SystemFile::saveDevices, in one commit with one last-saved time. Only after it succeeds do I mark every document saved, and only then do I announce. Marking all of them before any announcement means a listener that closes a document cannot leave a later one unmarked, and every listener sees a consistent state.

If nothing is modified, the method returns without touching the file. If the commit throws, nothing is marked and nothing is announced. The test should cover both cases. A failed save, forced by moving the folder away, must throw MessageError, announce nothing and leave the documents modified. A successful save must let the first listener read every new text from the file and find all documents clean. The announcements must come in slot order, an unmodified device's lastSaved must stay the same, and a second Save All must do nothing.